In the ported game's main window, the platform layer sends tool bar, menu and board mouse events straight to their handlers. Clicks on a disabled control, or any input while the main window is disabled, still take effect, which the original window never allowed. The game-selection and settings dialogs need proper state, and saving and replaying game records is incomplete. Input should behave as in the window, with record save and replay working end to end.

Right now the platform calls VimgMouseDown, VimgMouseUp and the per-control handlers directly. Nothing checks whether the control or the whole main window is disabled, so a greyed button or a click during a modal state still runs. I would rather put the check at the platform boundary than inside every handler. So I plan Invoke(Ctl) for controls, returning whether it ran, plus BoardPress and BoardRelease, which wrap the existing mouse handlers. That keeps the handlers simple and gives a test one place to check: a disabled control or disabled window leaves the board untouched. Invoke's return value lets the caller know whether anything happened.

The dialogs also need state. I add form5 and form6 next to form3 and form4, and a dialogsCreated flag so they are built once. selectionPreset remembers the number last given to the selection dialog for ShowGameSelection. settingsEndOfGame records that ShowSettingsDialog(true) was opened after a cleared, saved game, since the close path probably acts differently then. For records, SaveRecord returns false after showing a message, so callers can stop. RecDir and DefaultRecordName feed the file dialogs. Playback goes through ReplayNextPair, which checks each recorded pair against the board and returns false if it does not fit. A test should feed it a corrupt record and check that replay stops instead of changing the board. The .cpp and the platform callers still need updating.